The month's payroll listing on the payroll screen is built from a query that joins employees to their payrolls with a cross join carrying a join condition. SQLite accepts that, but the database server does not, so the listing fails there. It should load the same rows on both back ends. On SQLite it must keep reading employees first, each finding its payroll by key, because the reverse order rereads the whole employee table per payroll at a large firm. Booking the listing should still run as one batch that is always ended.

The query behind QHSV1_ currently reads "zam z cross join vyp v on v.code_emp = z.code_emp and v.v_obdobie = :v_obdobie", then filters on sid in the where clause. SQLite takes an ON after CROSS JOIN and also treats CROSS JOIN as an order hint, keeping zam as the outer loop. That order matters here because Code_emp leads no index of Zam, so each payroll looking up its employee would scan the table. On the database server a cross join takes no condition, so the statement is rejected.

A plain inner join would run on both back ends, but it would let SQLite's planner choose the order and possibly put vyp outside, which is exactly the slow case the comment warns about. So I keep the cross join and move both conditions, code_emp and v_obdobie, into the where clause next to the sid range. With no outer join involved, a cross join filtered in the where clause returns the same rows as the inner join did. SQLite still keeps the table order, and the server gets plain SQL. I'll also extend the comment so nobody "fixes" this back into an inner join.

In Uctuj_hsv the batch setup is written out by hand. It calls sharedContext(m_kontext), sets m_davkovaUzavierka and m_davka, and uses a local struct whose destructor clears both. I'll replace it with one scoped object, BatchScope, constructed on *this. It has to do the same setup and reset on every exit, including exceptions from the transaction. Other batch runs probably repeat this pattern and still need a look to share the helper.

A test should run the listing against SQLite and the server and compare the rows. It should also check that m_davka is false and the closing date cleared after Uctuj_hsv, whether it succeeds or throws.